The command line tool has no way to compare parameter and setpoint sets. Users want to diff two saved files, and to verify the controller against a file without writing anything to it. Output should be one line per difference, with exit code 0 when the sets are equal and 1 when they differ, so that scripts can check for drift.

In this file, ReadFromDevice is a local helper. It calls Session.Connect, sets the mode on a TReadSequence, and calls RunTransfer with TransferDirection::Read. It returns nothing when the run completes and a failure outcome otherwise. The planned verify command needs exactly this read from the controller, and verify probably lives in another file. Copying the helper there would give two connect-and-read paths that could drift apart, so I am moving it next to RunTransfer in the transfer runner and declaring it in that header with its comment.

The header only needs a forward declaration of TReadSequence. The runner's source includes ReadSequence.h. This file then uses the shared declaration, which the header it already includes for RunTransfer probably provides; that still needs checking. Behaviour must not change: a failed Connect returns before SetMode. A test should show that backup-style reads still behave the same, that verify never writes, and that the exit codes are 0 when equal and 1 when different.